The slow-framing editor test acts as the window manager of whatever display it runs on. It refuses to run when another window manager is present, and when it does run it frames every other test's windows too. The test should instead run on a virtual display of its own, so it runs reliably and leaves other tests alone.

Today AnEditorFramedSlowlyOpensWhereItAsked builds a StagedWindowManager on the shared DISPLAY. It skips when another manager already runs there, and while it holds windows it holds any other test's windows as well. I plan to run the test's body in a child process, as a death test, and point that child at a private X server. The plan is to declare a small RAII class in this header, DisplayForChildren. It starts a PrivateDisplay, sets DISPLAY to that display's name for as long as the object lives, and restores the shared value when it is destroyed. Setting the variable in the parent is simpler than passing a display name down, because the death test's child inherits the environment.

The tricky case is the child itself. It runs the same test code again, so it must not start yet another display. For that I also set TN_DISPLAY_FOR_CHILDREN. When that variable equals the DISPLAY the child sees, the object reuses the parent's display and starts nothing. If PrivateDisplay fails to give a name, the environment stays untouched and isRunning reports false. The destructor undoes the environment only if a display was actually started. Under TN_TEST_DESKTOP_SCALE the test should skip, since it runs at 1x on its own display. Inside the child I can simply assert that the manager runs. The test should still pin down that the window opens where it asked, for each of first paint, plugin resize and close.